Writing tags during a copy into storage is slow. For "UPDATEWMATAGS", the tag tool always hands the work to "wma-update", which loads TagLib and may rewrite the whole file. This happens once for every copied track. The copy already leaves room in an MP3's tag so the tag can be rewritten in place. The tool should use that room itself and write those common MP3 tags quickly, the way it already reads common files. It should still fall back to the TagLib half for everything else.

Today the static "wma" program reads tags itself for the common files and calls HandOver() for anything else. For "UPDATEWMATAGS", though, Work calls HandOver() unconditionally, so every tag write pays for starting the TagLib process. Each write can also rewrite the whole file, which is why the TagLib half holds stop signals while it writes. The copy side now probably gives MP3 copies room in their ID3v2 tag, so a new tag can overwrite the old one in place without moving the audio.

I want an UpdateTags that mirrors ReadTags. It builds the tags with TagParameters(parameters) and calls a WriteTrackTagsInPlace with three outcomes. Written returns 0. Undecided hands over to "wma-update". Failed reports the error through Fail with the path in front. The in-place writer opens the file for writing. It answers Undecided when the file cannot be opened, so TagLib gives the reason, and also for ASF, leaving MPEG to WriteMpegTags. Having a separate Undecided state matters: a tag without enough room, or one it does not understand, has to go to TagLib rather than fail. The TFile::Write and SyncSafe helpers support this. Tests should pin down several cases: ID3v2.3 files with and without room, an ID3v2.4 file written by TagLib, a file with no tag, a copy made without the tool staying identical to its source, the audio bytes staying unchanged, and tags read back through TagLib matching what was written. The header comment also needs to describe the writer.